When varenta runs unattended with no window to show (the profile window is off via graphic=OFF in the setup), it should not need a display at all. Today, on a machine with no usable display and no Qt platform chosen, such a run may fail before it scores. That blocks headless batch use. The wanted outcome is that such a run still completes: it writes the .ZSC score file and the PDF report, and it exits with status 0. The tests should be able to prove this.

The test fixture's run helper always appends QT_QPA_PLATFORM=offscreen to the child's environment before starting varenta. That hides the case I care about. Every test gets a headless platform forced on it, so no test can show what happens when nothing is named and the display is missing. The program side probably needs a change so that a run without windows picks a platform that needs no display, or avoids one entirely. That part lives elsewhere and still needs a look. Here I need the harness to stop overriding what a test asks for.

I let a caller's QT_QPA_PLATFORM entry win. run scans the environment with std::any_of, which means adding the algorithm include, and adds the offscreen default only when no entry with that name exists. I considered a separate flag to turn off the default, but that would widen run's signature. Letting an explicit entry take priority is simpler and also covers tests that want some other platform. An empty value still counts as "named". That is deliberate: setting it to empty is how the new test says "no platform chosen". This assumes the start helper passes empty strings through as set-but-empty, which is probably true but worth checking.

The new test writes a subject and a varenta.ini with graphic=OFF, printer=OFF and pdf=ON, then hands off. It runs unattended with QT_QPA_PLATFORM empty, DISPLAY pointing at a display number that surely doesn't exist, and WAYLAND_DISPLAY empty. It also sets XDG_CACHE_HOME inside tmp so font caching doesn't touch the real home. It should pin down three things: exit status 0, the .ZSC file exists, and the PDF exists. Existing tests must behave as before, since they never name the platform.